On a machine whose only GL is a software rasteriser, such as Mesa's offscreen GL or Xvfb, the display still offers Direct3D on its GL presenter. The game then takes the 3D road and draws through a rasteriser that is many times slower than our own software road. The display should judge the GL renderer it got, take the 3D road only on real hardware, and let KELVARIN_RENDER override that judgement either way.

Right now StartPresenterAndOffer sets only `available` and `renderer` from PresenterUsesGl. It never looks at what the GL context actually is, so llvmpipe and a real GPU look the same to the Direct3D start. I plan to judge the current context with JudgeCurrentContext from the acceleration header and offer a single device: kTnLHal when the verdict says hardware, and kRgb otherwise. The Direct3D start does not take kRgb, so a software rasteriser drops onto the software road. I prefer this to clearing `available`. The profile then still reflects that GL is there, and the device kind records why 3D was refused. The KELVARIN_RENDER override probably lives inside the judgement, so this file only reads the verdict.

End has to undo all of it. It should restore `devices` from a default Direct3DProfile, just as it already restores `available` and `renderer`. It should also call ForgetAccelerationVerdict, so the next start judges fresh and the road report does not print a stale reason. A test should run with no override, with "3d" and with "software". It should check that the one offered device matches the verdict and that the switch forces the verdict. After end, no verdict should remain and the device kind should be back to the default kTnLHal. The GPU-present tests that run on software GL now need to pin KELVARIN_RENDER=3d, because they are about the 3D road.